The font-answers cache path test trips a compiler warning about an ambiguous else around a test assertion inside an unbraced if, which fails builds with warnings treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

In KeptInTheUsersCacheFolder, after setting XDG_CACHE_HOME to "relative", the test checks the fallback path only when HOME is set and starts with '/'. That check is an EXPECT_EQ sitting directly under an if with an init-statement and no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct, so the compiler sees an if whose body is another if with an else and suggests explicit braces. I'll wrap the body in braces. That keeps the condition, the expected string "/.cache/velomira/font-answers-3" appended to HOME, and the restore logic afterwards untouched, so the test asserts the same thing as before.

Restructuring the check, for example as an early return or a GTEST_SKIP, would wrongly bypass the restore of XDG_CACHE_HOME that follows. The unbraced if (cache) calls plain ::setenv, not a test macro, so it can stay as it is. Other unbraced assertion macros elsewhere in the suite probably deserve the same look.